The report prints the lighting brightness as "of 0..50" with the 50 written into the text. The parser now takes its brightness bounds from the shared setting ranges. The report's stated upper bound should come from that same range, so the report cannot drift from what the parser accepts.

FormatReport writes "speed:" as "of 0..9" and "brightness:" as "of 0..50", both as fixed strings. The parser in ParseValue no longer uses literal bounds for speed, brightness and direction. It checks values against range::kLightingSpeed, range::kLightingBrightness and range::kLightingDirection through FieldRange::Contains. That leaves two places stating the brightness limit. If the range changes, the report would describe one limit while the parser enforces another.

I'll build the brightness text from std::to_string(range::kLightingBrightness.high) and leave the leading "0.." as it is. Printing .low as well would be more general, but I'm keeping the change small. The speed line has the same problem and could get the same treatment later. This file probably needs the SettingRules header included, so that needs a check. A test should pin the brightness line to the range's high value, which is 50 today, so the output does not change.